In the design window, the "&Cost Sheet" and "S&tatistics" buttons do nothing when clicked. Clicking them should open the design's construction bill and its statistics window, filled from the current design. That way a user can review and print costs without leaving the design.

Today frmVHL::buildDesignTab creates PButCost and PButStats but connects neither. A comment there says the cost sheet and statistics windows are not part of the program yet. The report side now exists: there are cost sheet and combat stats modules, and windows that are loaded hidden at start-up. So the missing piece is the wiring from the two buttons. I route each click through act(), the same as the other design buttons such as PButAddATon, so errors are reported the same way. The click calls a function in design/ReportRequests with m_sheet, rather than including the report windows directly. That probably keeps the design layer from depending on the reports UI, which fits DesignSheet calling ReportRequests::clearGraph when weapons are cleared.

The stale "not part of the program yet" comment should be checked and probably dropped. A GUI test should click PButCost on a design with known weapons. It should check that frmCost is shown with the right title and rows, and that it prints. It should do the same for PButStats with the statistics window.